The container interface still hands out the raw channel-groups JSON reply the menu was built from. Its only outside user, the settings screen on Facebook sign-out, just wants to know whether the menu was built. The menu should keep its own build plan instead of raw JSON, and the interface and its test fake should stop depending on nlohmann::json.

Today the container interface declares storedResponse() as returning a const std::optional<nlohmann::json>&. Its header includes nlohmann/json.hpp only for that. The real slide-out controller returns its stored reply. The settings controller's signOutOfFacebookAccount calls storedResponse().has_value() to set menuBuilt. The fake container in this test file keeps an optional json, groupsReply, so it can satisfy that accessor. The controller is moving to store a DW_QXMenuBuildPlan rather than json. A plan-typed accessor on the interface would still leak the build type to every user, and the one caller only needs a yes/no. So the interface gets a bool hasStoredResponse(). The real controller answers it with storedResponse_.has_value(). Tests that need the plan itself reach it through the test peer.

In this fake I replace groupsReply with a plain bool, menuBuilt, and override hasStoredResponse() to return it. Tests then set the flag directly instead of building a json reply. I still need to check that the fake's tests that set groupsReply now set menuBuilt instead. Those tests should pin down that sign-out follows the flag the same way it followed the presence of a reply.